The ranked query entry points of the Python extension (get_top, get_topn and get_topp) already parse their arguments: partitions, weights, n or alpha, and the max_iter/max_heap caps. After parsing, they only report "not implemented", so Python callers cannot get ranked results at all, even though get_all already works. These three functions should run the real ranked searches over the given partitions and weights. The optional iteration and heap caps should be respected. Results and failures should reach Python the same way get_all delivers them.

Right now each ranked entry point fills a RankedArguments with partitions, weights and two separate optionals, max_iter and max_heap. It checks the extra scalar (n or alpha) where there is one, and then returns not_implemented with the function name. The caps are parsed and then thrown away. The ranked algorithms live under the knuth_x algos headers, next to get_all, and they probably take their limits as a single SearchCaps value. So the wiring needs the caps in that shape, not as two loose optionals.

I'll swap the two optionals in RankedArguments for one SearchCaps member. convert_caps will write straight into caps.max_iter and caps.max_heap. That saves copying fields at every call site and keeps the argument struct matching the algorithm signature. I'll include get_top.hpp and get_topp.hpp. get_topn is probably declared in get_top.hpp as well, but I should confirm that. Each entry then wraps its call in run_query, the same wrapper get_all presumably uses. That keeps result conversion and error translation in one place instead of repeating them here. The weights vector is moved into the call because the algorithm takes ownership. Partitions are passed as they are. n and alpha go through unchanged. Any range checks, such as alpha outside (0, 1] or n being zero, are left to the algorithms. I need to check that they fail through run_query's error path and do not hit undefined behaviour. not_implemented may have no callers left after this, so I should see whether other entries still use it before leaving it in place.

Tests should call each of the three functions from Python on a small partition set and check the ranked output against known answers. They should also cover get_topn with n larger than the number of solutions and get_topp at the edges of alpha. Finally, they should check that tight max_iter or max_heap values raise the same exception types as get_all.